Callers of the serial port class cannot tell whether the open port is a native UART or a USB adapter. A USB adapter delays what it receives by its latency period, so code such as the bootstrap break detection cannot allow for that delay. The port should report what kind of port is open.

This header declares the port class, which wraps a SerialDevice. It exposes the device name, the baud rate and the settings, but it says nothing about the kind of port behind them. The device interface is gaining a virtual Facts() whose default describes a native port, and the sim and posix backends override it. So the port only needs to pass that through. I'll declare a const Facts() next to DeviceName() and implement it in the source file. When the port is open it returns m_device->Facts(), and when it is closed it returns a default PortFacts, so a caller never reaches through a null device. PortFacts comes through platform/SerialDevice.h, so that include moves above the standard headers as the project's first, and the namespace closing comment gets single-space formatting.

I'm not copying the facts into a member at Open(), because that copy could go stale after Close(); asking the device each time avoids this. A test should open a simulated port whose line reports a USB adapter and check that Facts() says so. It should also check that a closed port reports the default, native facts.